Two places in the codebase build 24-bit BMP files by hand. One is the screenshot encoder, the other is the launcher background generator. Each keeps its own copy of the little-endian write helpers and its own field-by-field 54-byte header. The two copies can drift apart, and any fix to the header has to be made twice. I want a single shared way to produce the BMP header, used by both writers. Output should stay byte-for-byte the same as today.

EncodeBmp works out the total width and the maximum height across the screenshot parts. It computes rowBytes and imageBytes and reserves 54 + imageBytes. Then it writes the header field by field through file-local Put16/Put32: 'B','M', file size, reserved, offset 54, info size 40, width, height, 1 plane, 24 bpp, no compression, image size, 2835 pixels per metre both ways, and zero palette counts. The launcher's WriteBmp has the same helpers and the same sequence, with kLauncherWidth/kLauncherHeight. That duplication is the whole problem.

I'll move the header into a shared shell/BmpHeader.h. It gets a function that appends the header given width and height, plus a row-size helper that the launcher can use. Only width and height go in, so the helper has to recompute the padded row size and the image size itself. It must match the (w*3+3)&~3 rounding exactly, or the file-size and image-size fields change. In EncodeBmp I keep the local rowBytes and imageBytes, because the reserve call and the row padding still use them. width is int64_t and is cast to uint32_t at the call, as before. Both Put helpers go away here, so I should check nothing else in this file still uses them. A test should compare the encoded bytes against known headers for a few widths, including ones whose rows need padding (width*3 not a multiple of 4). It should also check that the launcher output is unchanged.